When the folder that holds the keystores is read-only or full, saving the wallet registry fails because the record of removed wallets cannot be written. Renames and removals are then refused. Those changes should still save, with the record problem only logged.

Today save_registry writes the record of keystores waiting in removed_keystores first. It returns that error if the write fails, before the registry is ever written. The record sits in the keystores' folder. If only that folder is read-only or full, every later save is refused, even though the registry itself could be written fine. I want a failed record write to become a warning in the log and the save to go on. The keystores then wait in this process only. Deletions after the write already keep a keystore waiting on failure without failing the save, so this matches that behaviour.

The header comment on save_registry has to say that a record that cannot be written is only logged. A test should make just the keystores' folder read-only and run as a plain user. It should check that remove_wallet answers with the EACCES system text and that a rename afterwards still succeeds. After reload, the registry should hold one wallet named "Kept", and the folder's mode should stay 0500.